At quit, the program waits a fixed time for the journal logger to finish. On slow machines, such as sanitized builds, the whole-program journal test can hit that limit before every version is written, so it fails. Tests need a way to lengthen that wait without changing what is waited for.

Right now run_program builds the App with make_app and hands it straight to run_app, so app.journal_wait_ms always keeps the default that make_app gives it. The journal test pushes versions at five thousand a second and then quits. It expects everything to be written by the quit, but a slow build can run past that fixed bound. I want an environment override, PLTRADER_JOURNAL_WAIT_MS, read right after make_app and before run_app. A command-line flag would be more work, and only tests need this. The DXtrade connect code already has a private milliseconds_from_env that accepts 1 to 8 digits, from 1 ms up to 24 hours, and returns none otherwise. I'll move it into its own header, env_milliseconds.h, so both places share it instead of copying it.

If the value is absent or invalid, the default stays as it is. A valid value is converted from count() to uint64_t, which is fine because it is always positive. The test harness's Program::start needs an env parameter that launches the binary through /usr/bin/env. The journal test then sets the wait to 60000, and it should still check that every pushed version is written by the quit.